Several GL test fixtures (renderer setup, texture loader, model loader, shader loader) each repeat the same code to build a renderer on the test window while swallowing its startup output. Wanted: one shared fixture that does this, with the setup output still available for the test that checks it.

Today each loader fixture derives from GlWindowTest. Each one captures stdout, news a CZoGl, throws the captured text away, deletes the renderer in TearDown and declares its own `CZoGl* gl`. RendererSetup does the same but keeps the text in `output` for its line-by-line check. That is four copies of identical set-up and teardown, so any change to how the renderer starts has to be made four times.

I'll add GlRendererTest to the shared header next to GlWindowTest, which means including `<string>` and "render/ZoGl.h" there. It will keep the captured text in `setupOutput`, since one test needs it and the others can ignore it. RendererSetup can then become an alias, and its test reads `setupOutput`. The loader fixtures call `GlRendererTest::SetUp()` before their own work and drop their `gl` members. ModelLoader's TearDown must restore the working directory and then call the base TearDown so the renderer is still deleted. The existing tests should keep passing unchanged, including the ten-line check on the setup output.